The microphone test fixture collects delivered audio with its own hand-rolled locking: a private mutex guarding a byte buffer and a chunk counter. The lifecycle tests also repeat the same promise-and-future boilerplate whenever they need to start a source and wait for its outcome. One test even builds a source by hand just to drop it mid-start. The fixture should record audio the way other provider contract tests do, and should offer one shared way to begin a start and get its outcome. The tests should read the same as before and keep their current checks.

Right now the fixture's audio callback takes `audioMutex_`, appends each chunk's bytes to `audio_` and bumps `chunks_`. `audio()` and `chunks()` take the same lock to read them back. That is a small private copy of what a thread-safe recorder does, and it flattens the stream, so a test can't see chunk boundaries except through the counter. `startSource` builds a shared promise, hands a lambda to `start`, settles the clock and waits on the future. The release-during-start test in the lifecycle file spells out that same promise dance, and it also rebuilds the creation arguments from `world.platform()` instead of calling `makeSource()`.

I'll store each chunk as its own vector in a `contract::Recorder<std::vector<std::uint8_t>>` from the provider harness. `chunks()` becomes `received.size()`, and `audio()` concatenates `received.values()`. That keeps both accessors' meaning, so existing assertions don't change, and it drops the private mutex. I'd rather not just make the accessors const over the old mutex, because a shared recorder keeps this fixture in line with the other contract tests. I'm assuming `Recorder` handles its own synchronisation, since the callback runs off the test thread. That needs a check in the harness. The accessors become const, which only works if `values()` and `size()` are const on the recorder. I also need a quick look at whether `values()` returns a copy or a reference. If it's a reference to a live container, iterating while capture is still running could race.

For starts, a static `beginStart(MicrophoneSource&)` wraps the promise and returns the future without settling the clock. `startSource` uses it and keeps its settle-and-wait, and the release test calls `beginStart(*makeSource())`. In that test the temporary shared pointer dies at the end of the full expression, which is exactly the "released during start" condition the test wants. The promise is shared into the callback, so the future stays valid after the source is gone.

The `<mutex>` include goes and the harness header comes in. `<future>` stays for the helper. The existing lifecycle and audio tests should keep passing unchanged. The release test must still see its one held permission answer released and a failed outcome.